The property-stream buffer and handler classes name their private members in lower camel case after the prefix: m_data, m_length, m_currentAddress, m_packet, m_position, m_remaining. The TLV class has the same mix. The style the project wants capitalises the first word after the prefix: m_Data, m_Length, m_CurrentAddress and so on. These classes should follow that convention so the codebase reads consistently. Public behaviour and accessor names must not change.

In this header, OV5propertyStreamBuffer keeps m_data, m_length and m_currentAddress. OV5propertyStreamHandler keeps m_currentAddress, m_packet, m_position and m_remaining. The inline accessors Data, Length, Capacity, CurrentAddress, IsIdle and Remaining read these members directly. The only fault is the casing of the member names: each should become m_ followed by a capitalised word. It is a pure rename. Types, default initialisers and logic stay as they are. That includes the comment on m_position, which names m_packet and so has to name the new spelling too.

Renaming means every use has to move together, or nothing compiles. In the matching source file that covers the buffer constructor's initialiser, Clear, Append's capacity check and memcpy offsets, and AddProperty. For the handler it covers StartPacket, Reset, HandleRecord and HandlePacketNext. The OVtlv class has the same style problem in its header and source (m_parent, m_buffer, m_childOpen, m_ownsSlot and the rest), so I rename it in the same pass to keep one convention. A plain search-and-replace on m_length or m_data could touch the wrong class or a local that happens to match, so I rename per class.

No public name changes, so callers are unaffected. The existing tests should pass unchanged. A clean build plus the current round-trip tests for encoding and decoding the stream and TLV records is enough to pin down that behaviour is identical.